The PLoS search keeps its own private copies of its user-facing messages: "Establishing connection", "Initiating communication with PLoS", "Preparing to acquire the search results", "0 results were returned for this query", "There was an error retrieving the search results" and "Could not communicate with PLoS". The shared text table already has most of these strings for the other online searches. The duplicates can drift apart and are harder to translate or reword in one place. PLoS should show exactly the same texts as today, but take them from the shared table like the other services.

At the top of its anonymous namespace, the PLoS run defines these six char16_t constants, followed by kNotSearchResults, and uses them throughout. Run sets the status to establishing, then initiating, and later preparing. On a failed fetch, or an answer without a count, it fails with the no-communication message. With zero results it tells the user that nothing came back. ReadResults fails with the retrieval-error text. The shared text namespace already holds kOnlineEstablishing, kOnlinePreparing, kOnlineNoResults and kOnlineRetrievalError with identical wording, and kOnlineInitiating is used elsewhere for the "Initiating communication with" prefix. The Scholar run has the same duplication, so I am fixing both together.

Most strings map one-to-one onto existing shared constants. The initiating line is the exception because it names the service. I build it by appending u"PLoS" to text::kOnlineInitiating in a std::u16string, the same way Scholar appends u"Google Scholar". The prefix constant probably ends with a trailing space so the result reads "Initiating communication with PLoS"; I need to confirm that in the shared header. The existing PubMed test expects "Initiating communication with PubMed", which suggests the prefix is built that way. The "Could not communicate with PLoS" message names the service inside a full sentence. Concatenating would work, but a whole-sentence constant is friendlier to translation, so I add kPlosNoContact to the shared table next to kScholarNoContact and kOnlineCheckingCitations. kNotSearchResults stays local because only PLoS uses it.

Nothing about behaviour should change. Fail still receives the same result code and the error or ExplainAnswer text, and the same status is still cleared to empty after the count request. Anything that compares these strings, such as tests checking status lines or the "0 results" message, must keep passing byte for byte. That makes the wording of the new shared constants the main thing to get right, including no stray or missing space in the concatenated initiating line. The shared header needs the three new entries. The file probably already includes that header, since it refers to text:: elsewhere, but I still need to check.

A test for PLoS should record the status lines of a run that gets zero results and assert that they include "Establishing connection" and "Initiating communication with PLoS". It should also assert that the told message is "0 results were returned for this query". A failing connection should produce "Could not communicate with PLoS". That pins the refactor to identical output.